After my own draw, when a flower is in the hand, the table dims every tile except the flowers so that I can pick one to replace. No claim is pending at that moment, and pressing the sort button still sorts the hand: the sweep runs, its sound plays and the tiles move while I am in the middle of choosing. The sort should do nothing while the hand is dimmed for such a choice. There should be no sweep, no sound and no tiles moving. Once the hand is whole again, the same button should sort as usual.

The scene's default handBusy hook decides when the sort button is ignored. Today it only checks `m_model.Clock().pendingClaim != 0`. That covers a claim waiting for my answer, but not the flower case after an own draw. There the hand is dimmed for a choice even though no claim is pending, so the sort starts its sweep and rearranges tiles I am choosing among. The real condition is "some own standing tile is dimmed", and that is what the hook should ask about.

I'll add `CMJTableModel::IsHandDimmed()`. It walks the own hand places up to `GetHandPlaceCount()`, capped at `CTileTable::HAND_PLACES`, and returns 1 when any present, standing tile has `attrB == 1`. I read `attrB == 1` as the dimmed mark that `EnableFlowerTiles` and the other Enable calls set, but that still needs a check. Asking the model is better than having the bars inspect tile pictures or keep a separate "choosing" flag. The dim state already lives on the tile records, and this covers chi and gang choices as well as flowers. The pendingClaim test stays in place and `IsHandDimmed` is ORed onto it. Hooks a caller supplies are still left alone, because the default is only installed when `hooks.handBusy` is empty.

The test builds an unsorted 13-tile hand with a flower among them, puts a drawn tile into place 0, and calls `EnableFlowerTiles`. It then asserts that no claim is pending and that the hand reads as dimmed. After pressing the sort button it checks three things over a second: the hand cursor never shows, sound 29108 never plays, and the tile order across places 0 to 13 is unchanged and unsorted. Finally it calls `EnableAllHandTiles` to stand for the flower being replaced, presses sort again, and expects the hand to come out sorted. That last step shows the block lifts once the hand is whole again.